The main window re-checks the state of every command (menu items, toolbar buttons, the thread bar) on a fixed polling interval. Buttons and menus therefore lag behind the task by a noticeable moment, the busy state lingers after work has finished, and the window does this work constantly even when nothing changes. Commands should update as soon as something relevant happens: the task changes state, the view reports new state, or a New, Open or Save completes. The busy state should end promptly, and nothing should keep firing once the window is closing.

Today the frame's constructor starts two timers. One runs every `kTimerMs` and drives `OnTimer`. The other runs every `kUpdateMs` (200 ms), and `timerEvent` routes it to `UpdateCommandUI`. Its comment says it sets "how soon the bars follow the task, and the busy state ends". The constructor also calls `UpdateCommandUI` once by hand, and `closeEvent` kills both timers. So every enabled, checked and busy state is polled, and each one can be up to 200 ms late.

I want updates driven by events rather than by a clock. The frame already has the signal sources it needs. `CTaskEvents` carries task changes, and the view emits `CommandStateChanged`, which already feeds `updateViewCommands`. I'll add one wiring step after `connectEvents` that hooks these to the command refresh. That step has to run before `restoreBarState`, because the restored state's signals should reach connected receivers. I'm also removing the update timer's id, its branch in `timerEvent`, and its kill in `closeEvent`.

The polling also hid the moment a document switches. New, Open and Save all finish in `UpdateTitle`, so `UpdateTitle` will call `UpdateCommandUI` itself, because the frame may now hold a different task. Once the poll is gone, the busy state still needs something to end it. I'll give the frame a `QTimer` that it owns, probably single-shot, so the end of the busy state is scheduled, not sampled. `closeEvent` must stop that timer next to `killTimer(m_nTimer)`, so that nothing refreshes commands after `Closing` is emitted. I'm dropping the explicit `UpdateCommandUI` call at the end of the constructor. I still need to check that the first update happens anyway, probably through the new wiring or the restored bar state; otherwise the actions would start in their default state.

While I'm in `UpdateTitle`, I'll switch the title text to the shared `UiText` helper that the view lambda, the about dialog and the document prompts now use, so there is one conversion from the string table. Tests should cover four things. A task event changes action enablement without any wait. After Open or New, the actions reflect the new task. The busy state clears once its work ends. After `closeEvent` accepts, neither timer fires into the frame.